When the web build of Arvandel loads, the page freezes for a noticeable time. Building the window, the page mirror, link restoration and the spell tables all happen in one long stretch before the browser gets control back. The page should stay responsive while the app starts. The window should appear, and the page should learn when it has been shown, so it can do things like drop a loading message. A shared link's inputs must still be applied before anything is mirrored, as they are today.

Right now main builds the QApplication and then, all in main's stack frame and still before QApplication::exec, builds the locale, the Form1 window, the PageCanvas, PageFocus, PageMirror and PageTables. It also restores from the address fragment, hooks hashchange and calls showFullScreen. All of that runs in one browser task with Qt's own startup, so the page can't paint or respond until it all finishes. The spell tables make this worse, because they are built element by element. That part is being rewritten elsewhere to write one HTML string into "arvandel-spell-tables".

My fix is to move the window setup into its own function, showWindow, and schedule it with QTimer::singleShot(0, &app, showWindow). The setup then runs in a later turn of the event loop, after Qt has started and the browser has had a chance to paint. Its objects can't live on main's stack any more, so I make them function-local statics. They last as long as the page, and pageMirror can keep pointing at the mirror. I also considered heap-allocating and leaking them, but statics are simpler and keep their construction order. One thing needs care: PageFocus took &app as its parent, and from inside the function it has to be qApp. A static QObject with a parent would be deleted twice at shutdown. On the web the page probably never really exits, but that ownership is still worth a look.

At the end I call the module property arvandelWindowShown, which the page's JavaScript must define before the timer fires. Otherwise the call throws. The page's script still needs to provide it. A test should check three things: the function is called once after showFullScreen, restore from the fragment still happens before mirroring, and hashchange restore still works.